The checker that reviews uninstall descriptions treats a folder written as a network path (\\host\share\...) or a verbatim or device path (\\?\..., \\.\...) like any other folder. Such a spelling can point at any folder while getting past the protected-folder test. The checker should report these per entry. A network folder entry or shortcut folder outside the installation's share should get a warning. A verbatim or device path should be an error. A single file on a share should be checked like any other file. "./Bin" should count as relative to the install folder, just as ".\Bin" does.

Today the checker judges each entry's folder through the same path reasoning the planner uses. The planner now gets its own handling for these spellings. A network folder entry, or a climb on a network folder, is refused unless the installation lives on that same share, matched without regard to case. A single file on a share is still deleted under the ordinary file rules. A verbatim or device path is skipped because the run cannot check it. "/" counts as a separator. The checker has to report these cases so an author learns about them before running.

The messages should name the entry, as every finding does. A files entry with only a folder on a share gets "folder entry ... is a network path outside the installation's share". A shortcut folder on a share gets "folder ... is a network path outside the installation's share". A files entry under \\?\ gets an error saying it "uses the \\?\ or \\.\ namespace", and the error quotes the joined path with the file name. I'd rather the checker follow the planner's decisions than carry a second copy of the prefix tests, so the two cannot drift apart. I still need to look at how the checker reaches the planner today.

For tests, EachFindingNamesItsEntry gets the three findings with their exact text. WhatTheEntryDoesNotDoIsNotReported gets two cases. "./Bin" must not produce the "begins with" warning that "..\x"-style spellings get. A file named "a.txt" in a share folder must produce no "network" finding, because the files pass deletes it like any other file. The planner test pins the matching decisions: skip/stop on a foreign share, removal on the same share despite case differences, and "C:/Other" climbing as "C:\Other".